With UCI_Chess960 on, the engine must castle by the Chess960 rules, and castling is written as the king taking its own rook. Two things are needed. The move generator has to offer such a castling exactly when it is legal. The legality test has to reject the ones that are not.

The rules that bite are these. The king or rook may already stand on its end square. The other rook may sit in the way. Only the king's path must be unattacked. A rook that shields the king's end square before it moves must not count as protection.

The standard castling tests cannot catch a mistake in any of this. Mistakes here give illegal moves or missed moves in real Chess960 games.

The existing CastlingConditions test covers standard castling only. It checks which castles the generator lists and that each comes before the king's ordinary steps. Chess960 castling depends on more than that. It depends on where the king and both rooks start. It depends on which squares lie between the outermost of the four start and end squares. It depends on a legality step after generation. The generator's Chess960 path needs its own set of positions so that each of these conditions is pinned down.

I load every position through load_position_fen with RULES_CHESS960. Building boards by hand, as the standard test does, would not set the castling-rook squares the way a real game does. Loading from FEN also lets the castling field name the rooks by file letter. That adds the FEN include, and perft.h probably for play_if_legal. I generate the moves and keep those of kind KIND_CASTLE_KING or KIND_CASTLE_QUEEN. For each one I copy the board with memcpy and call play_if_legal on the copy, then compare the gm_text strings with the expected list, king side first.

Comparing only the generator's output would be simpler, but it would miss one case. A rook on b1 can shield c1 from a queen on a1. Once the rook moves to d1, the king on c1 is attacked. That refusal probably belongs to the full legality test, not to the square checks in the generator. Only running the move through play_if_legal shows that the castling is refused.

The cases cover the following:
- The standard arrangement as a sanity baseline.
- The king already on its end square, with the rook still having to move (g1 with h1, c1 with b1).
- The king moving one square the other way (b1 to c1).
- The rook on g1, whose end square is the king's own start square.
- A piece on the king's path, which blocks both sides.
- A knight on f1, which blocks only the h side.
- The other rook on the king's end square. The a-side castling must be refused there, while the rook on c1 itself can castle.
- An attacked rook start square, which must not matter.
- Attacked squares on the king's path, on f1 and on d1, each blocking only its own side.
- The king in check.
- The shielded-c1 case above.
- Black castling on rank 8, so the colour and rank handling is exercised too.

The expected strings appear to encode the king square, the rook square, the kind (8 or 9), and a trailing 1. I keep the same format that the other castling tests use.

Other parts must agree with the generator. FEN parsing has to accept Shredder and X-FEN castling fields. play_move has to tie each right to its rook's square and land king and rook on g/f or c/d. The search's make and unmake have to restore the board and key after every kind of castling. Those get their own tests. This test only fixes which castles are generated and which are accepted as legal. I use SCOPED_TRACE with the case name so a failing position is easy to find.